The fast path that adds or subtracts two normal extended-precision values builds a 128-bit intermediate just to split the shifted smaller significand into high and low 64-bit words. The sign bookkeeping is also spread across three separately named flags. This hot path should use plain 64-bit shifts, where 128-bit arithmetic may be emulated or slower, and carry each operand's sign alongside its exponent and significand. Results, rounding and status flags must stay bit-for-bit identical for every input, including equal exponents and opposite-sign cancellation.

Today AddNormal works out yNegative (y's sign flipped when subtracting) and sameSigns up front. It starts the result sign from x and replaces it with yNegative only when it swaps the operands so the larger magnitude comes first. It then aligns mb by shifting it into the top half of a UInt128 and right by distance, and reads high and low back out. That is correct, but it costs a 128-bit shift for something two 64-bit shifts can do. Three flags also describe two signs, and one of them, sameSigns, is fixed before the swap.

I plan to keep a sign per operand, sa and sb, and swap them together with ea/eb and ma/mb. The same-sign test becomes sa == sb, and the result sign is simply sa. When ma equals mb and the exponents match, no swap happens and sa stays x's sign, as negative did before. For alignment, high is mb >> distance and low is mb << (64 - distance). The distance-zero case needs a guard, because shifting a 64-bit value by 64 is undefined; there high is mb and low is 0. The existing distance < 64 bound keeps the right shift defined. I prefer this to keeping the 128-bit form because the carry and borrow code below already works on two 64-bit words, so nothing else in the function has to change. The PackNormal calls only switch from negative to sa.

Tests should check that results match across distance 0, 1 and 63. They should cover a carry out of ma + high that renormalises the result, and near-total cancellation that needs the leading-zero shift. They also need both operand orders with subtract true and false, so a wrong sign after the swap shows up. The rounding bits in rest and the status flags should match as well.